The startup benchmark builds a fresh playback engine in every round, while the bare playbin it is measured against is built once. The player window keeps one engine for every song, so the benchmark measures an engine-construction cost that real playback never pays, and the comparison between the two sides is unfair. The benchmark should use one engine for all rounds, like the window does, and each round should still begin cleanly with nothing left over from the one before. It would also help to have an opt-in trace of readiness checks and state changes for diagnosing slow rounds.

Right now startBench declares a QGStreamer inside the per-side loop body. Each round opens a PlayerCacheFile, connects downloadProgress and readyRead to a startWhenReady lambda, and connects the engine's stateChanged signal. All of these use the engine as their context object. That works only because the engine dies at the end of the round and takes the connections with it. The bare playbin, by contrast, is made once before the loop. So our side pays engine setup every round and theirs does not, and the player window does not pay it either. I want one engine before the loop, next to the bare playbin.

Moving the engine out breaks the cleanup. If the lambdas keep the engine as their context, they pile up across rounds, and each captures by reference locals (file, t, ms, handed) that are gone once the round ends. So I give each round a plain QObject as the context. Its destruction at the end of the round drops that round's connections, which keeps the old lifetime without tying it to the engine. The startWhenReady guard also leans on !engine.device() to mean "not started yet". With a shared engine, the device left from an earlier round is probably still set, so that check no longer means what it meant. I add ms < 0 so a round hands its file over only once and never after it has finished. Whether the reused engine actually lets go of the previous source between rounds still needs a look.

For diagnosis, I print readiness checks and state changes to stderr when VK_BENCH_TRACE is set, with the elapsed time from t. Nothing changes when it is unset. A check worth making is that several rounds still each reach PlayingState with an engine that is made only once.